The project data dialog remembers customer, project and item per user and fills them into every new dialog, so a new project starts with the previous project's customer, project name and item. Those belong to one project, not to the person. Only clerk and telephone should carry over as defaults. Customer, project and item should neither be read from nor written to the per-user store, and values an older store holds for them should be left as they are. The dialog also needs to open on an existing project's data, including its date and revision, and the printed header should show the date with the revision.

Today the dialog's constructor sets the date field to today and then calls lesen(), which opens the settings key and fills every field in kGespeichert from it. That table lists kunde, projekt, position, name and telefon. Saving goes through the same table, so confirming the dialog writes all five back. The test reflects this: it seeds only "name", checks that cancel leaves "kunde" absent, then calls SetProjektdaten with clerk, project, item and telephone and expects all five keys written. It also expects a fresh dialog to come up with the last project name. The specification dialog shares four of these values through kRegistryNamen, so the same leak happens there.

The root cause is that per-user defaults and per-project data share one list. I want to shrink kGespeichert to the clerk ("name") and "telefon". Building the dialog from whatever came before does not fit once the project fields no longer come from the store. So I'll give the dialog a constructor that takes a whole Projektdaten and fills every field from it, passing each value through eingabeText with kMaxLaenge as if typed. A free function, projektdatenVorgabe, builds the defaults: empty customer, project and item, today's date, and clerk and telephone from the store if it can be opened. The one-argument constructor delegates to it. I prefer this to keeping lesen() plus SetProjektdaten. The setter runs after the store has already filled the form, can't carry customer, date or revision, and keeps two sources of truth. The Projektdaten struct gains a revision, which the dialog keeps in revision_ and returns from projektdaten().

For older stores I won't delete "kunde", "projekt" or "position". Leaving them untouched is the smallest change and destroys nothing a user might still rely on. The test pins this down. It seeds an old map containing all four keys, cancels, and compares the whole map for equality. After printing as PDF it expects the old map with only "name" replaced and "telefon" added. Comparing whole maps rather than single keys also catches any stray write. That needs <map> in the test.

In the specification dialog, kRegistryNamen keeps its four slots so it still lines up with kProjektdatenFelder. The project and item slots become null, and both projektdatenLesen and projektdatenSchreiben skip null entries. Its test should now see an empty project field even when the store holds "Old project". It should see "telefon" written with the typed value only at the tender text, and "position" never written. The 70-character clerk should still be cut to 59 there.

The header printing has to show the date together with the revision. HeaderEndsAboveTheBody builds the dialog with date "01.12.2026" and revision 2 and expects the drawn text "01.12.2026, Rev. 2" above the returned y. KopfDrucken probably still needs adjusting to format that string from the date field and revision_.

Edge cases: when the store can't be opened, the defaults are simply empty clerk and telephone with today's date. An overlong stored clerk is trimmed to the field length both in projektdatenVorgabe and again in the constructor. Cancel must still store nothing. The first test also checks that a dialog built from a project with revision 3 hands back exactly that Projektdaten, revision included. A dialog made afterwards with only the app shows empty project fields, "A. Kern", "-214" and today's date. Both checks rely on Projektdaten being comparable with ==, which I'll need to confirm or add.